The export tests wait for the modal driver with QTRY_VERIFY2 at its default time-out, and they check for stray boxes by sleeping for a fixed time (qWait(100), settle(50)). On a loaded or slow machine, long work can go past that time-out, so the test fails even though nothing hung. The fixed sleeps are slow on a fast machine and prove little on a slow one. The tests should wait only as long as a real hang would take, and should fail with the driver's own account of what went wrong. Stray-box checks should not depend on wall-clock sleeps.

Each export test arms a ModalDriver, triggers the export, and then runs QTRY_VERIFY2(driver.done(), ...). That macro polls done() until QTest's default time-out runs out. done() is true only when every action ran with no failures, so the poll keeps spinning until the wall clock ends it. The driver has its own way of giving up: it counts idle polls and, as its header now says, does not count time while long work runs. The test's own time-out is a second clock, and it knows nothing about idle time. On a busy machine the outer clock can end first, while the driver is still patiently waiting for a dialog that is about to appear.

The fix is to make the test wait on the driver's own sense of finishing. The header gives the driver finished(), which is true once the action queue is empty and it is not in the middle of acting, whether it succeeded or gave up. It also adds VERIFY_DIALOGS_DONE. That macro waits on finished() with kOnlyAHangMs as the outer bound, then asserts done() and prints the joined failures. In this file I replace every QTRY_VERIFY2(driver.done(), ...) with VERIFY_DIALOGS_DONE(driver). This covers the tests that trigger export_action, and the ones that call export_canvas directly, such as failureBoxDoesNotHoldUpTheCaller and unwritableFolderSaysSo. In failureBoxDoesNotHoldUpTheCaller the earlier QVERIFY(!driver.done()) stays as it is, because it checks that export_canvas returns before the box is answered.

I could instead pass a larger time-out to each QTRY_VERIFY2, but that only moves the race. Splitting the wait on finished() from the check on done() is also better for failures. When the driver gives up, the test stops at once with its reasons, instead of spinning until the outer limit runs out.

Two tests also sleep to prove no further box appears. cancelledFileDialogDoesNothing uses qWait(100), and writesAtTheWritersLongestSide uses settle(50). The export's follow-up boxes and progress dialog come up before the call into the export returns. So one QCoreApplication::processEvents() is enough to let anything already posted show itself before I check that activeModalWidget() is nullptr. I keep a comment in each place saying why one pass is enough. With both qWait and the QElapsedTimer-based waiting gone from this file, the QElapsedTimer include can probably go. I still need to confirm that nothing else here uses it, and that settle is still needed elsewhere or can be dropped.

The same swap belongs in the metadata export test, which should also use kOnlyAHangMs for qWaitForWindowExposed. The stray-box suite needs its qWait(200) replaced by one processEvents() as well. The driver's promise not to count long work as idle needs its own test. A good one arms a zero-time-out driver, holds a LongWork open while a 20 ms timer fires five times, and then checks that a box shown afterward is still read. That pins down the claim that busy time does not use up the driver's patience.

One edge case matters for the macro. finished() must also turn true when the driver gives up, not only when it succeeds. Otherwise VERIFY_DIALOGS_DONE would wait out the whole hang limit on an ordinary failure. The acting_ flag matters too: it keeps finished() false while the last action is still running, so the test does not read the results before the driver has written them.